The test where orders arrive while the orders table's key is being added is hard to read and hard to debug. When its checks on the table's keys fail, the report probably does not show the keys as readable text, so you cannot see what the table actually had. The lock's name is built in one dense expression with no word on what it is. The batch of requests is called "tired", which does not say what it is meant to show. The test should read plainly and fail with a clear message.

Today the fixture helper `ordersKeys` returns the raw `QByteArray` from `sql`, and the test compares it with `EXPECT_EQ` against a literal such as "PRIMARY:0". The equality itself is fine, but on failure the framework has to print a `QByteArray`. Unless a printer is registered for it somewhere in the project, and that still needs a look, it probably prints as an opaque byte dump rather than the "codice:0,PRIMARY:0" style string the comment describes. I will have the helper return a `std::string` by calling `.toStdString()` on the query result. That gives a type the framework prints as text and still compares cleanly with a string literal. I prefer this to adding a printer for `QByteArray` because the change stays local to this one helper. Every caller of `ordersKeys` compares it with literals, so those comparisons should keep working, but I will check the other uses in the file to be sure none expects a `QByteArray`.

In `OrdersSentWhileTheKeyIsAddedGetCodesOfTheirOwn`, the `HeldLock` name hashes `m_dbName.toLatin1()` inline. I will pull the Latin-1 database name into a local `database` and add a comment above the lock: it is the lock a request adding the key takes, named after the shop's database. The value does not change, since it is still "mx_ordini_" followed by the hex MD5 of the name. Only the readability improves.

The `PostsAtOnce` object stands for a request whose wait on the lock is cut short with `KILL QUERY`, as if it ran past its bound. "impatient" fits that better than "tired", so I will rename the object and its `answers()` call. The test's behaviour stays the same. It still expects one answer, a code of its own, and only the PRIMARY key in place.